On machines without a usable GPU, the game runs about three times slower under sdl12-compat than under the classic SDL 1.2 library. The frame is drawn through OpenGL, so Mesa's software rasteriser ends up doing the work on the processor. The game, and the floor benchmark that measures its best possible frame rate, should render as cheaply as the classic library when no GPU is available. On machines with a GPU they should keep OpenGL.

Under sdl12-compat, every SDL 1.2 flip goes through an SDL 2 renderer, and the default is OpenGL. With no GPU, llvmpipe textures the whole window on the CPU each frame, which is where the slowdown comes from. SDL 2 can be steered by environment hints set before SDL_Init. SDL_RENDER_DRIVER=software gives a software renderer that copies into the X window's shared-memory image. But that path only holds if SDL_FRAMEBUFFER_ACCELERATION is also 0; otherwise the window surface itself becomes an OpenGL texture. So I set both, with overwrite 0 so a user's own choice wins. I don't set them unconditionally, because with a GPU OpenGL costs the CPU less.

To detect a GPU, I glob /dev/dri/renderD* and check whether any node opens read-write for this user. A node that exists but is denied counts as no GPU, which matches whether OpenGL could actually use hardware. The glob_t has to be freed on every path. The function lives beside erreurFatale, and floor.cpp must call it before SDL_Init so the benchmark measures the game's choice. The game's main probably needs the same call before SDL_Init; I still need to check that. A test should check that the variables are set only when no render node opens, and that existing values are left alone.